The model generator's unit mode writes the unit models into games/Demo/Unit, but no name-tag bitmaps for the two sides. The sample game's units refer to a name tag (HUD_NAME_FILE) that never gets produced, so the HUD has no tag to show over friend and foe. The unit mode should also write a blue and a red name tag, tag_blue.bmp and tag_red.bmp, into the same folder. The header comment should list them.

Today main, when asked for units or the scene, makes the target folder. It then loops directly over the result of UnitModels() or SceneModels() and writes each name/bytes pair, failing with a "cannot write" message on error. Nothing in that path paints a bitmap for units. Textures only appear for the box form and the scene form (grass.bmp and the others). The Demo's unit folder therefore lacks the two side tags, which I take to be what HUD_NAME_FILE points at. That reference probably still needs a check in the unit definitions.

I will not add the tags inside UnitModels(), which probably returns only .x models by its name. Instead I will copy its result into a local vector of (const char*, std::string) pairs, append the two bitmaps only when units is set, and keep the single write loop so error handling stays in one place. Each tag comes from PaintedBmp with a lambda capturing which side it is. The lambda paints a white frame where x or y is below 2 or above 29, with a blue or red fill inside. I will assume PaintedBmp's usual 32-pixel size and the channel order the other textures use. The scene form has to stay unchanged, and the top comment needs the new file names. A check should confirm that unit mode writes both .bmp files with the frame and fill colours, and that scene mode still writes no tags.